A run that waits for another run's lock on kelp.dat can print its "still waiting" notice even though the lock was let go during its last sleep. After the last of its quiet tries it sleeps, says the notice, and only then reaches the blocking call, which takes the free lock at once. The notice should appear only when the lock is still held once the quiet second is over. The comments on the sleep timing and on the give-up count should also describe what actually happens, and the traced tests should pin down the new order of calls.

Today lock_exclusively runs a while loop as long as waited_ms is below quiet_wait_ms. Each pass makes a non-blocking flock, sleeps poll_ms, adds poll_ms, and prints wait_notice once waited_ms reaches quiet_wait_ms. So the hundredth failed try is followed by a sleep and then the notice, with no try in between. A lock released in that last 10 ms is still reported as a long wait. I want one more non-blocking try after the last sleep, and the notice only if that try also fails.

I'll make it a for loop that runs while waited_ms is at most quiet_wait_ms and steps by poll_ms. Each pass tries first. On EWOULDBLOCK it sleeps if waited_ms is below the limit, and prints the notice if it is exactly at it. That gives 101 non-blocking tries and 100 sleeps, then the blocking flock. Afterwards waited_ms sits past the second, so a later file renamed over kelp.dat skips the loop and goes straight to the blocking call without a second notice. The old code also skipped the loop for later files, and the new stopping value keeps that behaviour. I could put an extra flock after the loop instead, but that repeats the error handling of refuses_locks. Keeping the single loop keeps the counting in one place.

The traced test's injections shift by one: ENOLCK on the blocking call becomes when=102, and EIO at 102 gives the notice plus cannot_open. A new EIO case at 101 should show that the last quiet try fails before any notice. The before_run comment should say 101 tries. I'll also rewrite two comments. The one on poll_ms should rest on the counting argument rather than a timer-slack figure. The one on max_opens should say a run gives up after that many replaced or removed files, including when another program keeps renaming a locked file over kelp.dat.